The C call parser accepts a function name that starts with a digit. Something like "3d(1)" is taken as a call to a function named "3d" when it should be refused with "'3d' is not a C function's name". The row-driven tests for signature and call parsing should pin this down and run cleanly alongside the rest of the tester tests. Their current suite names, Signature and Call, are generic enough to clash with other names in the same test binary. Each suite needs a name that says what it covers.

Right now parse_c_call finds the opening parenthesis, trims the text before it, and accepts that as the name if it is non-empty and every character passes is_identifier_char. Digits are valid identifier characters, so "3d" gets through even though a C identifier cannot start with one. The CALLS table already has a BadName row expecting the error for "3d(1)". The fix belongs in the parser: it should also reject the name when its first character is a digit. I'll cast to unsigned char before std::isdigit so that a high byte does not cause trouble. The empty check comes first, so looking at name.front() is fine.

In the test file, the fixtures are named Signature and Call. Those are plain words, and the same test binary probably builds other suites or types under those names. The tester cases that come with this work add more rows, for example running with "-j 2" and a monitor session. Since Google Test suite names have to be unique across the binary, I'll rename the fixtures to ParsedSignature and ParsedCall. That keeps each suite clearly about parsing, and the Rows instantiation prefix and per-row names from info.param.name stay as they are. Only the class names and their uses in TEST_P and INSTANTIATE_TEST_SUITE_P change.

The test that matters is the BadName row. It should now produce the exact error text and leave call.function empty. The other rows should still pass, which shows that valid names with digits after the first character are still accepted.